A photograph whose camera wrote its make or model in Latin-1, or in any other bytes that are not UTF-8, currently makes its whole batch fail. The request cannot be coded, so every photograph sent with it goes unimported, and the user is told the files cannot be read. Such photographs should import like any other, with the bytes that do not decode replaced. Separately, the failure sentence shown after "a batch failed:" or "a video failed:" should say what actually went wrong: out of disk space or quota, an unreadable file, or details that cannot be sent.

Today `captureFileIn` copies `record.cameraMake` and `record.cameraModel` straight into the entry's exif map. EXIF text tags hold whatever bytes the camera wrote, and many older cameras write Latin-1. When the registration body is coded, a byte such as 0xE9 is not valid UTF-8, so the coding probably throws `api::EncodingError`. That error aborts the registration for the whole batch, not just for the one photograph. In `UploadPipeline::failureDescription` it then falls through to the final `catch (...)`, which returns `kUnreadableFile`. So the user is told that a file cannot be read when the real cause is a camera name.

I will decode the make and model lossily with `base::decodeUTF8Lossy`, so each byte that does not decode becomes U+FFFD. I prefer this to dropping the fields or rejecting just that photograph. The rest of the name stays readable, the photograph still imports, and nothing else in the entry changes. I am also not going to relax UTF-8 checking in the request coder, because a request body must be valid UTF-8. GPS values are formatted numbers, so they need no such treatment.

`failureDescription` lumps too much into `catch (...)` as well. I will add explicit cases ahead of it. `api::EncodingError` maps to a sentence that says the details cannot be sent. `photos::PhotoLibraryChangeError` and `std::system_error` map to a no-space sentence when their code is ENOSPC or EDQUOT, and otherwise to the unreadable-file sentence. `std::filesystem::filesystem_error` derives from `std::system_error`, so the same branch covers it. The no-space check accepts both the generic and the system category, because the photo library reports codes in the generic category while raw writes report them in the system one. The new sentences need constants on `UploadPipeline`, probably `kNoSpaceToExport` and `kUnsendableDetails`, alongside `kUnreadableFile`. Those declarations in the header still need a look. I will keep the existing branches, including `OrvaleAPIError`, ahead of the new ones, so service errors still read as their own `what()`.

For the lossy decode, I expect each invalid byte to become its own replacement character. I need to confirm that `decodeUTF8Lossy` behaves this way and does not collapse a run of invalid bytes into one. For example, "Mod\xe8le \xff" should come out as "Mod", then EF BF BD, then "le ", then EF BF BD. Valid UTF-8 must pass through unchanged, since most cameras write ASCII.

The first test builds a batch of three photographs. The middle one is a JPEG fixture whose make and model hold Latin-1 bytes. The test expects the run to finish as `finished(3, 0, 0)`, with three stored objects and all three local identifiers recorded. It also expects the registered exif for the second file to carry the exact replaced byte sequences. This pins down both that the batch survives and how the bytes are replaced.

The second test is table-driven over `failureDescription`. ENOSPC and EDQUOT from the library, a `filesystem_error` with no_space_on_device, and a system_error with EDQUOT all give the no-space sentence. EIO from the library and `PhotoImportError::assetUnavailable` give the unreadable sentence. An `EncodingError` gives the unsendable-details sentence. An HTTP 500 `OrvaleAPIError` keeps its own text. The test file needs `<cerrno>` and the photos errors header for this.